When a write is held up between its mark and the moment it reaches the system (an interrupt, another thread) and then itself goes quickly, the pause after it ends too early. The code estimates where the write reached the line from the usual write time. When writes usually take longer than this one did, that estimate falls too early, and the next write starts less than a whole pause after the held-up one actually went out. The gap between writes should never be shorter than the pause asked for.

For a write that took longer than usual, the pause code treats it as held up and assumes it may have reached the line only at its end, less the usual write time. That is fine when every write takes about the same time, as in slowWritePushesThePauseBack, where all the writes take 20 us. It breaks when write times vary. Suppose writes usually take around 30 us but the quickest lately took 10 us. A write is held up for 50 us, then takes 10 us. Subtracting the usual time puts its arrival about 20 us before it really reached the system. The pause is counted from that point, so the next write comes too soon. The safe assumption is the latest plausible arrival, which is the end less what a quick write takes. So I want the subtraction based on the quickest recent write time rather than the usual one. The code probably already tracks recent write times, so it likely needs a running minimum next to its average, and that still needs a look.

The existing "held up" row keeps its numbers: every write there takes 20 us, so the quickest and the usual are the same. Only its comment changes, to say what is now subtracted. The new test feeds mixed writes of 30 us and 10 us, then a write held up 50 us that takes 10 us, asks for a 10 ms pause, and checks that the next write starts at least 10 ms after the moment the held-up write actually reached the system.